The command layer's application state carries the tool-level state itself: the dictionaries, the stored URL list, the custom tags and the external browsers. To do that it includes headers from the htmltools, palettes and web layers, which makes a lower layer depend on higher ones. The state should be able to hold this per-tool data without knowing those types, and the callers and tests should go on working with the same data.

Today AppState holds Dictionaries, a UrlList for urls.dat, a QList<CustomTag> and a BrowserState as named members. Because of that, appstate.h includes dictionaries, customtag, browserlist and urllist headers, and every user of the state gets them transitively. I'll replace those members with a typed slot lookup. A const templated part<T>() keys a mutable map by type_index, creates a T with make_shared on first use, and returns a reference, so there is one T per application. It needs shared_ptr<void> so that the right destructor runs. I delete copying, because copying would share or slice the parts. I keep previewcopy::PreviewState as a plain member.

Every reader then has to change from state.urlList to state.part<UrlList>() and include the owning header itself. That covers the URL actions, the manager dialog, the frame wizard, and the tests for the URL manager, the wizard dialogs, the whole-page wizards, the browsers and the tag tools. The dialogs test I'm editing now needs web/urllist.h added. Some tests store the reference once, as in UrlList &urls = ...; the reference has to stay valid while the map grows, and it does because each part lives behind a pointer. The tests should still confirm that writes made through one part<UrlList>() call show up in later lookups, for example in baseFromStoredUrl.